A damaged Mixxx set log can hold a time no clock gives, such as a huge number in the added-time column. The play before such a row then gets a nonsensical length, because the whole gap is converted to whole seconds with no limit. The djay adapter already treats any play as lasting a day at most. Mixxx, and Engine too, should do the same, and the odd row should still count as a play.

Today `MixxxHistoryEntry::duration()` returns 0 when there is no end or the end is not later than the start. Otherwise it casts `*end_time - start_time` straight to int64. With an end near 1e300 that double is far outside int64's range, so the result is meaningless. `EngineHistoryEntry` has the same code. `DjayHistoryEntry` already clamps to 24 * 3600 seconds. I could copy that clamp into two more adapters, but all three also repeat the same `to_history_entry()` field by field. So I'd rather put the duration rule in one place next to `HistoryEntry` and build the learning record from one template that all three adapters share. Writing the guard as "not end greater than start" also sends a NaN end to 0, which the old `<=` test let through.

The test should add a set log row whose time is the number 1e300, after the existing 'garbage' row. It should pin down several things. The history grows by one entry, to 6. The play that ends at that time reports exactly 24 * 3600 through `to_history_entry().duration`. The earlier durations and end times stay as they are. That row's track now has a play count of 1 instead of 0, so a numeric but absurd time is kept and counted, not dropped like the unparsable text.